Converting a container's SH "coefficients" array to a DIPY basis currently makes every caller fill in a descriptor by hand. The caller supplies the value span, the column and row counts, the SH_BASIS and SH_LEGACY fields, SH_ORDER, the full-basis flag and the voxel-to-world matrix. Naming a header's basis also needs those two header fields passed in separately. Every call site repeats this unpacking, and a missed or mismatched field gives a wrong conversion without any error. The conversion and the basis naming should take the container, or the header, directly. The fitting-sphere size used for reorientation should also be available to callers.

Today `sh_coefficients_in_dipy_basis` takes an `ShCoefficientSource`. It is a plain struct holding the coefficient span, `n_columns`, `n_rows` (the masked voxels), the optional `sh_basis`, `sh_legacy`, `sh_order` and `sh_full_basis`, and `voxel_to_rasmm`. `canonical_header_basis_name` likewise takes the basis string and legacy flag as separate optionals. Every caller reads these out of a container and copies them in. That is where mistakes creep in: a row count taken from the wrong place, or a legacy flag left unset. The function has no means of checking that the pieces belong together.

I want the function to take a `const TulContainer&` and look up the "coefficients" array and the header fields itself. This follows the container-level helper being introduced alongside it, `sh_amplitudes_on_hemisphere`, which also takes a `TulContainer`. The alternative is to keep the struct and add a builder that fills it from a container. That keeps two entry points and still leaves the struct open to hand assembly, so I'd rather drop `ShCoefficientSource` entirely. For the basis name I provide two overloads of `header_sh_basis_name`, one for `TulHeader` and one for `TulContainer`, because some callers probably hold only a header. The header therefore includes "tul/container.hpp".

The "none" cases have to be spelled out, because the function now decides them itself. It returns none when there is no "coefficients" array, when SH_BASIS is absent, empty or unknown, when the basis is full but SH_ORDER is missing, or when the column width is not a symmetric coefficient count. The name rule stays as before. "descoteaux07_legacy" is never itself a header name: the legacy variant comes only from the SH_LEGACY flag. The output rows count becomes NB_VOXELS, which I note on `DipyShCoefficients::rows`. Errors still come only from `sh_reorientation_matrix`.

I also expose `reorientation_sample_count`. It gives the number of points on the fitting sphere for C coefficients, max(4C, 600). Callers and tests can then reason about the fit without hard-coding that rule. Every current caller of the old struct and of `canonical_header_basis_name` needs updating, and the implementation file must read the header fields and the array itself.

Tests should build small containers and check several things. Each none case should give none rather than an error. The SH_LEGACY flag should select between descoteaux07 and descoteaux07_legacy naming. The converted rows should match what the old explicit descriptor produced for the same data, including the rotation taken from a non-identity voxel_to_rasmm. The output should have NB_VOXELS rows. `reorientation_sample_count` should give 600 for small C and 4C above 150.